The run engine's per-tick decisions can't be tested without the game running. These are: when the player's input takes over a replay, when a re-record hands over, which input is held while waiting at a teleport frame, and where a teleport report moves the replay. All of them live inside hook handlers that read cvars and plugin state directly. The game-speed mode is also a bare integer, 0 to 3, compared and assigned by number across the plugin. I want these decisions covered by unit tests and the speed modes named, with no change to behaviour in game.

Today OnSetVehicleInput works out takenOver inline. During a re-record it is true once CurrentFrame reaches RerecordFrame and HeldInput() returns null, so a teleport held at that frame comes first. Otherwise it ORs together per-control checks gated by the CheckThrottle, CheckSteer, CheckAirRoll, CheckHandbrake, CheckJump and CheckBoost cvars. Those checks use two anonymous-namespace Touched helpers. One treats any float other than 0.0f as touched, so -0.0 is not touched and NaN is. The other masks the flags word. HeldInput is a const member that reads LoadedTas: it returns the input at the next teleport frame when CurrentFrame has reached that frame and the frame is inside Inputs, and nullptr otherwise. OnTeleport steps the replay inline. It clears HeldTrace. While cooling it goes back to the previous teleport frame, because the game can report a teleport twice. Otherwise it jumps to the next teleport frame and advances NextTeleport. In both cases LiveFrame follows CurrentFrame. SpeedMode is set to 1, 2 or 3 and checked against 0.

None of this logic needs the game, but all of it is reached only through Gyrolog members, cvar pointers and hook callbacks. So testing it would mean standing up the plugin host. I could mock gameWrapper and cvarManager, but that tests the wiring more than the rules. Instead I'm moving the decisions into free functions over plain data: the Tas run state and a VehicleInput. The cvar values go in as a small struct of six bools, dereferenced at the call site, so the function never sees a cvar. HeldInput becomes a function of the Tas instead of a member. Both TakeOver and the per-tick hook call it with LoadedTas. The re-record condition gets its own function built on it. The teleport step takes the Tas and the cooling flag. SpeedMode becomes an enum with None, Replay, Record and Seek, and the toggle between them becomes a pure function that knows whether a re-record is running.

Behaviour must carry over exactly. The Touched semantics move unchanged, including the -0.0 and NaN cases. The OR ordering and flag masks stay the same: Jump and JumpHeld plus both flip axes count as Jump, and ActivateBoost and BoostHeld count as Boost. The bounds in HeldInput stay as they are, NextTeleport below the teleport count and the teleport frame below the input count, so a teleport frame past the end never yields a hold. The cooling branch keeps its NextTeleport >= 1 guard before indexing NextTeleport - 1.

At the call sites, OnSetVehicleInput becomes a single ternary. I'm keeping a short comment on why a re-record takes over like a touch. OnTeleport's Replaying case shrinks to one call. BeginReplay and TakeOver assign enum values instead of 1, 2 and 3, and the "not stopped" check compares against None. Whatever handler toggles speed should probably switch to the new toggle: Replay and Seek go to Record, Record goes back to Seek while re-recording and to Replay otherwise, and None stays None. Every other reader of SpeedMode still needs a look, since an integer comparison left anywhere will no longer compile.

The tests should pin down these rules. For each control, a touch takes over when that control is watched and does not when only that control is unwatched. A NaN pitch counts as a touch and -0.0 steer does not. A replay holds the teleport frame's own input from that frame on, and not before it. A re-record frame sitting on a teleport frame is not reached until the teleport steps past it. Stepping clears HeldTrace and advances NextTeleport. A repeated report while cooling returns CurrentFrame and LiveFrame to the earlier teleport frame without moving NextTeleport. The speed toggle needs all five transitions covered, including None staying put.